Reading a question paper file takes several steps: split the bytes into lines, parse them in Aiken or GIFT, merge the line problems with the parser's problems, and check the result. Today the paper import command and the format tests each repeat these steps. They should share one routine, so the command and the tests cannot drift apart.

Right now ReadPaper in the admin command calls SplitLines, picks ParseGift or ParseAiken, inserts the line problems at the front of paper->problems, and calls CheckImportedPaper. The test file has its own Read helper with its own Parser alias doing exactly the same. If someone adds a step to one copy, the tests stop testing what the command does. I'll declare a parser function-pointer type and a ReadImportedPaper(bytes, parse) next to CheckImportedPaper in the import header, with the body moved over from the test helper. Bytes come first, parser second. I'm not using a format string or enum, because callers already choose the parser function and the tests loop over (parser, text) pairs.

Ordering stays as it is. The line problems are inserted before the parse problems, and CheckImportedPaper sorts everything by line at the end. I need to confirm that sort is stable so problems on the same line keep their order. Then ReadPaper becomes a single call, and the tests' Read and Parser go away in favour of the shared names. The existing case tables should pass unchanged, including the NUL-byte Aiken case reported on line 2 and the round trip through WriteGift and WriteAiken.